When the main window activates, the setup tool reads several keys from its settings file: the debug flag, the four com port mappings and the selected comport. Each key lookup opens and parses the whole file again, so one activation parses it six times. The file should be read once and all the keys taken from that single read. Every value, and every fallback for a missing or unreadable file, must stay exactly as it is today.

Today ReadIniInt and ReadIniString each build a fresh CSimpleIniA, call Load on the file and look up a single key. Form_Activate in the main form calls them for "debug", "com1" to "com4" and "comport", so the same file is loaded six times in a row. I want an object that loads the file once in its constructor and then answers any number of lookups. The header includes only QString, and I'd rather not put the SimpleIni header there, so the object holds its parsed state behind a private Data struct and a unique_ptr. The destructor then has to be defined in the source file, where Data is complete. If Load fails, I reset the pointer, and the shared Value helper returns nullptr. That keeps the old fallbacks: -1 from Int and an empty string from String. Copying gets deleted because the object owns its state.

I'll keep ReadIniInt and ReadIniString as one-line wrappers that build a temporary reader, so other callers behave the same. Form_Activate switches to a single const reader. A test should check the missing-file, missing-section and missing-key cases (-1 and empty string), leading-number parsing, and trimming of strings. It should also confirm that several lookups through one reader match the results of the wrapper functions.